When the server pushes HPF settings while the HPF configuration page is sending its own record, the two can interleave. The page's send can then fail or store and save a record the push changed halfway through. The push should wait until the page's send ends and then apply the section's record and queue it, so that the record the page stores, sends and saves stays consistent.

Today sendNetConfigToModules, when hpf is set and the module is connected, copies the client's configuration and overlays the file section on it. It then writes it back with cfg_setHPF_Config and queues kHpfSendConfig. Nothing orders this against the HPF page, which stores its record, sends it and saves it as separate steps. A push landing between those steps changes the record under the page.

I'll use the exchange turn on HpfModul to serialize the two. The server thread calls takeExchangeTurn, which blocks until any page send ends. It takes the turn before reading the configuration and gives it back after queueing the command. The GUI side only uses tryTakeExchangeTurn, so the screen never stalls and reports a failed send while a push holds the turn. The configuration lock can't do this job because it only covers single accesses, not the page's whole sequence. A test should hold the turn, start a push, and check that it has not applied value 146. After release it should find the file's value applied and 'j' queued.